Two rows in the venue sheet can name the same physical link and still get different link keys, so the clash goes unnoticed. A serial port written as a bare name and the same port written with its /dev folder count as two devices. For network links, "localhost" and 127.0.0.1, a name with a trailing dot, an IPv4-mapped IPv6 address, or a host name and the address it resolves to all count as distinct. The key should describe what is actually connected to. When V860_LOOPBACK_ONLY=1 is set, no host name may be looked up.

Today `LinkKey` builds a serial key by running `weakly_canonical` on the device path as written. A bare name like "ttyUSB0" therefore never meets "/dev/ttyUSB0", even though the port module opens a name without a folder under /dev. I will prefix relative names with /dev before canonicalising. If canonicalising fails, I fall back to the lexically normal path rather than the raw one, so stray dots and doubled slashes don't split keys.

For network links, the current code takes `QHostAddress(host)` on the untrimmed string and otherwise only lowercases. That misses localhost, trailing dots, whitespace, v4-mapped addresses, and names that resolve to an address another row uses literally. The transports are moving to a shared `LiteralAddress` helper (localhost becomes 127.0.0.1, v4-mapped becomes plain v4), and the key should use the same helper so it matches what `TcpClientTransport::Connect` actually dials.

For names, I resolve with `QHostInfo::fromName` and take the first address. That is a blocking lookup, which is acceptable while reading a sheet but probably worth checking wherever `LinkKey` is called. Under the fuse, `AllowLookup` refuses and warns. The key then stays the trimmed, lowercased name without its trailing dot, and the refusal happens later when the room connects. A failed lookup also falls back to that name.

Tests should pin down that these pairs give equal keys: "ttyUSB0" and "/dev/ttyUSB0"; "localhost", "LOCALHOST." and 127.0.0.1; ::ffff:127.0.0.1 and 127.0.0.1; "Host." and "host". They should also pin down that with the fuse set no lookup is attempted and the key keeps the name. Wifi and tcpip prefixes and the port suffix stay as they are.